A plain HTTP request forwarded through the upstream HTTP client does not keep the target exactly as the browser wrote it. libcurl drops an empty query ("/a?" becomes "/a"), and through a SOCKS5 proxy it percent-encodes bytes outside ASCII. The origin should get the path and query byte for byte, on every road, as the other roads already send them.

Today UpstreamHttpRequest carries only `url`, `host`, the method, headers and body. prepare_transfer hands the parsed URL to libcurl through CURLOPT_CURLU, and libcurl writes the request line from its own reading of that URL. That reading loses an empty query, and through a SOCKS5 proxy it escapes raw UTF-8. I want the request to carry the path and query as written, filled from `where.path_and_query` in the forwarding code. When that field is set, the target goes in through CURLOPT_REQUEST_TARGET. An empty field keeps the current behaviour.

The catch is the form of the target. An http URL sent to an HTTP proxy needs the absolute form. In that case I rebuild the scheme, the host and a port only when it is not the scheme's default, all from libcurl's parse, so the authority matches what libcurl would write itself. Only the path and query come from the browser. If the URL lacks a part, preparing the transfer fails. The SOCKS5 road and the https-through-CONNECT road use origin form. The end-to-end test should add a tinyproxy road and cases for "/a?" and raw UTF-8 bytes. Port 65536 should get 400.